Choosing a new record interval in the window has no effect on a running monitor until the next Connect, so the refresh countdown keeps asking for records at the old rate. Changing the connection profile while the engine runs also replaces its settings immediately, under threads that may still be using them. The interval should take effect from the countdown's next second, and a new profile should take effect at the next Connect. A test should cover both.

Today SetProfile takes connectMutex_ and overwrites settings_.profile directly. The timer, poll and display threads still read that profile: the timer thread's ReconnectTick reads autoReconnect, and the countdown uses recordInterval. Connect also restarts the countdown before it waits for the threads to go idle. MainWindow::RecordIntervalChosen only stores the value and carries a TODO to hand it to the running countdown. My plan is to park a new profile in a pending slot behind its own mutex and have Connect apply it after WaitUntilIdle, under timerMutex_, re-splitting the external interfaces at that point. A new SetRecordInterval writes only recordInterval under timerMutex_, so the countdown picks it up from its next second. It also updates any pending profile, so a later Connect does not undo the change, and it ignores values of zero or below. ReconnectTick should get autoReconnect as an argument, copied under the timer lock, rather than reading settings_.profile itself. The window then calls SetRecordInterval.

The test should start the engine with a profile whose port nothing listens on, then call SetProfile with the correct profile and check that Connect succeeds and that the first poll succeeds. That shows the profile is applied at Connect. After setting the interval to 5, no poll should be pending after three simulated ticks. The next poll should come due at tick 5 or 6, and a second poll should complete.